Three report files (the uncertainty budget, the certificate texts and the certificate data) each declare an identical four-value read-result enum and each repeat the same whole-file read switch. I want one shared read result and one shared read helper, so the three files cannot drift apart.

Today this header declares OdczytDanychSwiadectw as its own enum class with Wczytano, BrakPliku, ZlyFormat and Nieodczytany. The budget and certificate-text headers declare the same four values under other names. czytajDaneSwiadectw, like its siblings, switches on platform::readWholeFile, maps Missing and Unreadable to BrakPliku and Nieodczytany, and otherwise calls the parser. I plan a shared header with one OdczytPliku type and keep OdczytDanychSwiadectw as a using-alias of it. That way callers that spell OdczytDanychSwiadectw::ZlyFormat and the like still compile, and only the header include is new.

The read itself becomes a call to a common czytajCalyPlik taking a parser lambda. Its mapping for missing and unreadable files must stay exactly as it is now. The shared zglosOdczyt, which shows the error message, probably also fits here, so I still need to check whether anything in this file shows read messages. Because the three aliases now name the same type, overloads that differ only by result type would clash, and I need to look for any. A test should confirm each read result, including an empty or missing file, for all three readers.